When a table cannot be created from a column definition (.pro), the user only sees "Database not created!" and gets no reason. The message should also say why. For a column name given twice, it should name the column and the .pro file. When the engine itself refuses, its reason should follow, for example that the table has no columns. Without this, users cannot find what to fix in the definition.

Today CreateTableFromDefinition reports any refusal as the bare "Database not created!" error. That covers the duplicate-column case, where "Name" and "NAME" clash, and every case where the engine declines to make the table. The log file stays behind, but the dialog tells the user nothing useful. I want the existing headline kept and the reason appended after a "\r" separator. There are two sources of a reason. One is our own check for a column defined twice, which compares names without regard to case and reports the name as written on the later line ("NAME") together with the .pro file name. The other is the engine's own refusal text, which carries the native path of the .DB file.

The test should pin the exact wording in both cases. For the duplicate, it should check that no .DB appears and that the log still holds its 4 lines. For the engine refusal, I probably need a definition whose only column has a type the engine does not accept ("Text"), so that it ends up with no columns. The expected path must go through QDir::toNativeSeparators, so that the expected text matches on every platform.